Atlas pages never get room back from individual frames. When an atlased frame is freed, its page only counts one fewer live cell. The space stays dead until every cell on the page is gone. In practice one long-lived frame such as a glyph shares a page with frames that come and go, such as thumbnails. That page keeps filling with dead room, and new pages keep being opened. I want freed cells to become reusable by later frames that fit, so a busy display stays on few pages. I also want smaller atlas pages.

Right now atlas_release takes only a page texture. It finds the page, decrements live, and forgets the page and returns its texture when live reaches zero, else returns 0. atlas_place only knows shelves. It scans pages of the matching kind for room, opens a shelf below, or starts a new page. Nothing records where a released cell lay. So a page with one lasting cell never recovers the room of its transient neighbours, and placement keeps moving down shelves and onto new pages. The backend queues freed cells in released_atlas_cells as bare textures, and make_drawable releases a frame leaving the atlas the same way. Neither path carries any position.

I'll make the released unit a cell: the page texture plus a rect in pixels, border included. atlas_release will push that rect onto a per-page free list whenever the page still has live cells. atlas_place will first look for a free rect of the right kind that is at least the padded size, take it whole, and bump live. Only after that does it fall back to shelves. Taking the whole rect without splitting wastes a little. But the test case is sizes varying by a few pixels, and a first-fit list is simple. Merging adjacent free rects can wait. Once a page's last cell goes, the page and its free list vanish together.

The backend has to hand over the rect. It already recovers x and y from the stored texture coordinates with lround times side minus one in make_atlas_cell. I'll move that into a shared helper, atlas_cell_rect. It takes u0, v0, u1, v1 and gives x, y, w and h with the border included. make_atlas_cell, make_drawable and the freeing path then all build the same rect. Whatever fills released_atlas_cells needs a look so it pushes the cell rect as well as the texture. I'm also lowering ATLAS_PAGE_SIDE from 1024 to 512 now that pages can be reused.

Tests should check the following. The existing last-cell test should use the new cell form, including that an unknown texture still returns 0. With a 256 side, one lasting 8×8 cell plus a hundred rounds of twenty varying frames placed and released must stay on one page. The coordinate round trip must hold: 101/512 and 7/512 to 146/512 and 40/512 should give 100, 6, 47, 35. The free-image test should check the queued cell's texture.